The iso-surface extraction holds the slice and cross-slice tables of several slices at once, so its peak memory grows with the batch size. Memory should be trimmed where the extraction holds data it no longer needs. The batch should also be settable by callers, with a sensible automatic default.

Today setSliceTables fills cornerOwners, edgeOwners and faceOwners, numbers the slots, and then has replaceSlots turn the owner entries into indices in the per-cell index tables. After that, the owner vectors stay allocated for as long as the table lives. setCrossSliceTables does the same with edgeOwners and faceOwners. The extraction keeps a ring of these tables per depth, batch plus a margin, so the dead owner arrays are multiplied across the ring. Once replaceSlots returns, the owners are not needed again. I release them by swapping each one with an empty vector, because clear() would keep the capacity. I still need to check whether any later reader or re-fill of these tables expects the owner vectors to be sized. If a re-fill only resizes them, that costs a reallocation each time, but this is probably fine.

Alongside this, the batch default becomes 0, meaning automatic. setUpIsoExtraction computes it only when batch is not positive, and the batch constants and ring margin shrink. runIsoExtraction is exposed so that a test can set the batch and run the whole extraction. A test should check that output with a fixed batch of 1 matches output with the automatic batch.